If the client or server object is destroyed while a send is waiting for the peer's answer (for example, the window closes the role), the waiting call keeps using the freed object after its nested event loop ends. Such a wait should instead end quietly and report failure, without touching the destroyed object and without waiting out the full answer time-out.

Today `WaitFor` runs a nested `QEventLoop`. Once `loop.exec()` returns, it resets `m_wait` and calls `SetState(wait.restore)`. Any event handled during that loop can delete the object, so those accesses hit freed memory. The callers have the same problem. `ApplyBuffer` reads `m_lastPayload` after the wait, and `SendData` writes to `m_infoLog` when the acknowledgement does not arrive. I take a `QPointer` to `this` before the loop and return false right away if it has become null. `SendData` gets the same guard, so it skips the red log line. `ApplyBuffer` is split so that the payload is only read after a wait that succeeded.

I could try to block destruction during a wait, but the role's owner decides when it goes away, so the wait has to cope with it instead. The test should reset the client from a single-shot timer on the server while it waits on a server that never answers. It then checks that `ApplyBuffer` returns false, that the pointer is null, and that elapsed time stays below `kRemoteAnswerTimeoutMs`. The header comment should record this rule too.